The manual generator's drawing code keeps its own copy of the shared brand colours (ink, slate, amber), the colour struct and the colour-setting helper, and the plot-drawing code does the same. These copies can drift apart. One shared definition is wanted, so the manual's palette stays consistent everywhere it is drawn.

This file declares a local `Rgb` struct, the colours `kInk`, `kSlate` and `kAmber`, and a `SetColor` helper that calls `cairo_set_source_rgb`. The plot-drawing file holds the same struct, the same three colours with identical values, and the same helper. Both sit in anonymous namespaces inside `quorvelManual`, so there is no link clash. The real problem is maintenance: a change to amber in one place would leave the other stale. I am moving the struct, the three shared colours and `SetColor` into one shared palette header, `tools/quorvel-manual/Palette.h`, and including it from both files.

Colours used by only one file stay local. Here that means `kRule` and `kShade`. In the plot file it means `kGrid` and `kCurves`. Those still depend on `Rgb` coming from the header. The header's definitions need to sit where these files can still use the names unqualified, probably in `quorvelManual` itself. They should also be usable from more than one file, for example as constexpr values and an inline function. Rendered output should stay pixel-identical, so a useful check is to render the manual before and after and compare the images.